At the end of a run, the recorder writes the plot and the report. If something has taken their names during the run, or the name is not a regular file, this run's output can be lost, or it can overwrite or block on the wrong thing. We want such a file kept beside the taken name, with an error that says where it went. The in-memory test surroundings must be able to show this.

The run object now writes the plot and the report through the surroundings. It calls writeNewFile with the name, the bytes, whether --force allows replacing, and an out-parameter for where the file was kept. In the test surroundings this header provides, that call is missing. These surroundings keep rows in memory and know nothing of files. To drive the end of a run without a disk, I need a map of files by name and a way to force every write to fail. I plan to add QMap files and a QString writeFails. When writeFails is set, it is returned at once. When the name already exists and replace is false, the bytes go to name plus ".kept", keptAs is set, and "taken" is returned. Otherwise the file is stored.

The rule is that a name placed in files before the run counts as one taken during it. This gives tests one simple way to stage a collision. Tests should pin down several things: the error message that names where this run's plot or report is kept, and that the run fails on the way out. Also, when the exit status changes, the kept report is rewritten with the final status. The header comment should now mention files too.